Several chart windows each carry their own copy of the "copy chart to clipboard" handling. Some tell the user when no chart has been drawn yet and others do not. All of them warn when the clipboard cannot take the picture. One shared behaviour is wanted so the copies stop drifting apart and every chart window reacts the same way.

Today Formxddb::copyChart and Formmcd::copyChart both check whether MSChart1->data() is empty. If it is, they give a notice under "操作提示" asking the user to generate the comparison chart first. If copyToClipboard() fails, they warn "图表没有能复制到剪贴板。". Formchart::copy skips the empty check and only warns on failure. I am putting this in one helper beside the other shared window behaviours such as makeStripingBox and startCalculator. It takes the chart and an optional nothingDrawn message, so each window keeps its own wording. I did not make it a ChartPanel method because the helper needs prompter(), and the window-behaviour helpers already use it.

One edge case: when nothingDrawn is empty, the empty-data check must not stop the copy. That keeps Formchart unchanged, and it still tries the copy. The header needs a ChartPanel forward declaration and a doc comment. A test should check three things: an empty chart with a message gives a notice and no copy; an empty chart without a message still tries the copy; a failed copy gives the warning.